The simulated SoC GPIO block has no way to model the factory test fixture that can sit in a board slot. Today any board descriptor in a slot pulls that slot's plug line low at boot, and nothing reacts to the chain's LED output. A fixture should look different: it leaves the plug line high, and once it sees the chain's LED line driven high and then low, it pulls the plug input low, unless the descriptor says its pulse is stuck. This lets firmware self-test paths be exercised in simulation. Other parts of the simulator also need to map memory-window files the same way the GPIO block does.

Right now the GPIO window is backed by a shared file mapped through an anonymous-namespace `map_block()`, which hardcodes `SOC_GPIO_PHY` and `kFileSize`. `SocGpioBlock::write32` stores a value only when the offset is not an input word. It has no other side effects. `soc_pads_boot` sets each slot's plug pad (from a local `kPlugPads` table) to 0 whenever `board_in_slot(slot)` is non-null and to 1 otherwise. So a fixture descriptor is treated exactly like a real board, and nothing ties a chain's LED output back to its plug input.

First I'll pull the mapping logic out into `map_window_file(phys, bytes)` outside the anonymous namespace, so other windows can reuse the same open/ftruncate/mmap sequence. `map_block()` becomes a one-liner over it. I also need `ftruncate` to take `off_t(bytes)` now that the size is a parameter. The declaration probably belongs in a shared header, which I still need to check and add.

For the loopback I'm putting the behaviour in `write32` rather than in a polling thread or in `read32`. The fixture reacts to output edges, and every change to a data or direction word arrives through `write32`. That makes it the one point where I can watch the LED pad's state change. I'll move `kPlugPads` to namespace scope and add a parallel `kLedPads` table, so that both boot and the block share one list. For each chain I care about writes to the LED pad's data word (`led.data_off`) and the word right after it (`data_off + 4`), which the existing `read32` masking suggests is the direction word. The LED counts as driven only when its direction bit is set. It counts as high when it is driven and its data bit is set. A high sets `seen_high_[c]`. A driven low after that clears the plug pad's bit in the external input area at `kSocGpioExternal + plug.in_off`.

Whether a chain loops back is decided once, in the constructor, from the descriptor. The slot must hold a board with `fixture` true and `pulse_stuck` not true. I cache this in `loops_back_` so that `write32` does no JSON lookups on the hot path. Boot changes to match: a fixture leaves the plug line high, and only a non-fixture board pulls it low.

Some edge cases to keep in mind. If the LED is driven low before it has ever been high, nothing must happen. Turning the direction off while the data bit is high is not a "low", because `out` is false. I'm not resetting `seen_high_` after firing, so further low writes just keep clearing the bit, and that's harmless. The state lives in the object, so it is lost if the window is recreated. The plug bit sits in the shared external region, so other processes see the change. Because the plug word is in the input area, the read-only guard in `write32` still keeps firmware from writing it directly, and I keep that guard as an early return.

Tests should cover these cases:
- With a fixture in a slot, the plug pad reads 1 after boot. It stays 1 after only a high is driven, and becomes 0 after a high followed by a driven low.
- With `pulse_stuck` true, the plug pad never drops.
- A plain board still reads 0 from boot.
- An empty slot reads 1.
- A low written before any high leaves the plug pad at 1.
- Toggling the direction bit alone does not trigger the loopback.